The tree control test for editing the password in place repeats the same open, type and check steps three times: once for Enter, once for Esc and once for losing the focus. Each path checks something different. Only the first checks that the edit masks input with '*'. Only the second checks that the edit opens with the stored password. The focus-loss path never checks that the edit has closed. I want one compact test that holds all three ways of leaving the edit to the same checks. It should also say, when it fails, which way failed.

Today PasswordInPlaceCommitsOnEnterAndEscKeepsTheStoredOne is three hand-written blocks. The first opens the edit with TreeKey(password, VK_RETURN), checks EM_GETPASSWORDCHAR, types "abc" with Enter through TypeInPlace, and expects the stored Pswd to be "abc". The second reopens the edit, checks it holds "abc", types "zzzz" with Esc and expects nothing to change. The third sets the text to "lost" directly, moves the focus to IDC_TIMEOUT, pumps, and checks Pswd and the shown text. It never checks that the edit closed. The checks are spread unevenly across the three paths, so a bug such as a missing password char on the second open would go unnoticed.

I'll turn this into one loop over the pairs ("abc", Enter), ("zzzz", Esc) and ("lost", no key). Each pass opens the edit and asserts it exists and masks with '*'. It asserts that the edit's text equals the model's current Pswd, which covers "opens with the stored password" every time. On the first pass this compares against whatever the base starts with, probably empty. The pass then sets the typed text with widgets::SetWindowText1251. It ends the edit either by posting WM_KEYDOWN with the key or, for key 0, by calling SetFocus on IDC_TIMEOUT. Then it pumps once. After every pass the edit must be gone, the tree must show "Пароль: <***>", and Pswd must be "abc". That final check is the one that matters: Enter stores "abc", and Esc and lost focus must keep it. Streaming `typed` into each expectation names the failing path. I'll add a one-line comment summing up the contract.

I'm using a posted key plus a single Pump instead of TypeInPlace, so all three paths end the same way before one shared set of checks. It needs a look whether TypeInPlace is still used by other tests, and whether it should stay if not. The order matters. The edit has to exist before its text is set, so the ASSERT_NE on it comes first. Pumping has to happen after the key is posted or the focus is moved, because the posted keydown only arrives when the queue is pumped.

The test should pin down four things for each way of leaving. The edit masks input. It opens with the stored value. It closes. The stored and shown password are committed on Enter and unchanged on Esc and on losing the focus.